On a board driver that has only the first controls, COM3 answers fail outright, because the driver refuses the kept write. The port also cannot tell a channel with no leave count apart from one whose count reads zero. Held answers should still go out through the plain write. A driver that cannot report client leaves should be treated as giving no news, so that answers are not dropped by mistake.

At present ClientLeaves returns 0 both when the channel has no leaves control and when the control query fails. m_heldFor stores that 0. If the control later succeeds and returns a real count, PassHeldAnswers sees a mismatch and clears answers for a client that never left. The reverse case also goes wrong: if the query fails while answers are held, the stored real count is compared with 0. I'll make the header's ClientLeaves return std::optional<uint32_t>, with nullopt meaning the driver cannot tell. m_heldFor becomes an optional too. Held answers are dropped only when both counts are known and differ. I prefer this to a sentinel value, because 0 is a legitimate count.

In Transmit, when the kept write is refused, the answer should fall back to the plain write and not fail. The test fake needs RefuseControls. A test should cover COM3 with its own controls refused and check that answers go by the kept write attempt and then the plain write.